When a test station runs poll, its records (the JSON output, and a JUnit file for CI) lack the facts it needs for traceability: when and on which machine the run began, and tags such as the device serial or station number. Users should be able to attach repeatable --label KEY=VALUE tags, each kept in order, and have a malformed tag refused as a usage error.

Today the options header only offers shared helpers such as addLibraryOption, addJsonOption and durationOption. Nothing lets a command take user labels, and nothing stamps an Outcome with a start time or host name. Outcome is gaining startedAt, host and labels, with isoUtc and parseLabel beside it, so what is missing is glue every recording command can share: one helper to register a repeatable --label option into a vector of strings, and one, recordRun, to fill the record. I keep both here rather than inline in runPoll because other commands will probably want the same record; that means the header now needs base/outcome.h and <vector>.

recordRun takes the UTC time now via isoUtc, the name from machineName, and parses each label in order, so a bad label throws parseLabel's usage error. Poll calls it right after readRequest, before the library loads, so bad input is refused before any port work. Tests should pin down that "dut=SN1234" becomes the pair (dut, SN1234), that "=x" and "novalue" are refused, that order is kept, and the ISO format.